CSV export writes a reading of negative zero (shown by the meter as "-0.0000") as "-0", both in csvNumber and in the value column of the exported rows. The number column should say "0" for it, because the reading is not negative.

Right now csvNumber and csvExportContent each call std::to_chars on the double directly. to_chars gives the shortest round-trip form, but it keeps the sign bit, so -0.0 comes out as "-0". A meter shows "-0.0000" when a value sits just below zero and rounds to nothing. Anyone reading the CSV then sees a negative number where there is none. The two call sites format the same way by hand, so a fix in only one place would let the other drift.

I'll put one small formatting helper in an anonymous namespace and have both call sites use it. It turns any value that compares equal to 0 into plain 0.0, then calls to_chars. That catches -0.0 and keeps every other value, even tiny negatives like -1e-300, which are not equal to zero. The test table should pin {-0.0, "0"} next to the current cases, and the read-back check should still hold, since 0 and -0 compare equal.